The file list in the MP3 converter becomes unusable with large libraries. Adding tens of thousands of files, checking or unchecking all of them, or removing a scattered selection freezes the window for a long time. Users also cannot drag files or folders from a file manager onto the list. They have to go through the add dialogs. The list should stay responsive with very large numbers of rows. It should accept local files and folders dropped on it while it is enabled, which it is not during a run. The four columns, the check boxes and the click notification should stay as they are.

Today the view is a QTreeWidget. Every row is a QTreeWidgetItem created by appendRow, and isChecked and setChecked go through topLevelItem and checkState one item at a time. Each row carries its own item object. Bulk operations such as adding, checking everything or refreshing estimates probably raise one change per row, so costs grow with the number of rows and, for scattered selections, worse. That per-item design is the cause. Keeping QTreeWidget and batching calls around it would not remove the per-item objects or the per-row signals.

I'll turn the widget into a QTreeView over a new FileListModel, a QAbstractTableModel holding plain FileRow values. The model reports each bulk change to the views in a single signal: appending rows, removing a set of row numbers, setting all checks, updating estimates. The view keeps a thin facade so callers can still say rowCount, text, isChecked and setChecked, and it exposes the model via rows(). The Column enum is kept but now mirrors the model's values so the two cannot drift. Callers of appendRow and row(index) have to move to the model API, so the window code needs a look. Selection needs its own helpers. setRowSelected selects whole rows, and selectedRowNumbers reads the selection's ranges. Asking the selection model row by row would cost quadratic time for scattered selections.

For drops, I override the drag enter, move, leave and drop events and set DropOnly with no indicator. An acceptsDrop check rejects drops while the view is disabled and rejects drops carrying no local file URLs. Non-local URLs are filtered out, and the order of the drop is preserved. Tests should run the model under QAbstractItemModelTester. They should pin the headings, the single checkbox in column 0, read-only text, one dataChanged for setAllChecked, and removal that ignores repeats and out-of-range numbers.